Parsing the DVD video manager and title set navigation data forces callers to pre-declare output objects and juggle a bool. Callers should get the parsed data back directly: the title list, or nothing when the video manager is unreadable, and whatever title set navigation could be read.

Right now ParseVideoManager and ParseTitleSet both take a span of bytes plus an output reference. They forward to ReadVideoManager and ReadTitleSet and return true unless the outcome is Outcome::Unreadable. So every caller declares an empty container, passes it in, and then has to remember that the container may be partly filled even when the call returns false. For the video manager, the title list is meaningless if the data is unreadable, so I will return std::optional<std::vector<DvdTitle>> and give std::nullopt in that case. That makes the failure impossible to ignore and removes the half-filled vector.

For ParseTitleSet I will return the DvdTitleSetNavigation by value and drop the status. Whatever ReadTitleSet managed to fill in is what the caller gets. This only works if no caller acts on a false return today. I still need to check the call sites, probably in ReadDvdNavigation, and every other caller of both functions, plus their declarations, before I lose that signal. Tests should pin down three things: unreadable video manager bytes give an empty optional, readable bytes give the same titles as before, and title set bytes that were readable before produce the same navigation as the out-parameter version did.